When a connection authenticates, its packets reach the main window's dispatch but not the window's panels. Panel-directed messages are lost. That includes the server's echo-off prompt, which should put the input line into password mode, and the login event, which should set the window title and end password mode. Route these messages to the real window as well, so password entry and login behave correctly.

Right now the session-link code keeps a single `receive_dispatch` pointer. Its `register_handlers` passes only that pointer to `register_receive_handlers`, so the handlers on each authenticated channel can only reach the dispatch. The main window builds its dispatch with `empty_panels`, and the handlers have no way to reach panels that exist later. So the echo-off and login messages have nowhere useful to go. I'll replace the single pointer with a small targets struct that holds both the dispatch and a `receive_message_panels` pointer. The handlers header then moves to `receive_dispatch_handlers.h`, alongside the dispatch. Whether to register at all still depends only on the dispatch being non-null.

A null panels argument has to be handled. The destructor clears the targets with two nulls, so in that case I fall back to a static empty `no_panels` instance rather than storing null. That way handlers never dereference a null panels pointer. The window owns a `message_panels` member and passes it in, and the public declaration and its comment change to match. A GUI test should send the echo-off prompt and check password mode. It should also check that the typed password reaches the link but not the display or the history. Then it sends the login and logoff events and checks the title, the login state, and that password mode has ended. The login event writes a config file, so the test should run in a temporary working directory.